The parameter text viewer quietly shows less than the file holds. A file over the read limit is cut off, often in the middle of a line, and a long line is split across the following lines. Neither case is marked. A reader, or anyone who prints the view, cannot tell that something is missing. The limits are also tighter than needed, so cuts happen often. The viewer should say in plain text, in the user's language, where and how it shows less.

Today the viewer reads at most MaxViewerBytes, which is 1 MiB. It turns those bytes into text with decodeViewerText, and splitViewerLines cuts any line longer than MaxViewerLineLength (8192) into pieces with nothing between them. A truncated read ends wherever the byte limit fell, so the last line may be cut in half. I'll raise the limits to 4 MiB and 100 000 characters, which still keeps loading responsive. Then I'll add a declaration here for a function, viewerLinesOf, that builds the shown lines from the bytes read, a truncated flag, the whole file's size and the language. It goes in the header so the window and the tests can both use it, and the header needs LangText.h for LanguageIndex. The notes go into the text itself, in lines of their own, rather than into the path line or a tooltip, so that they are printed too.

The rules for the new function: when the file is truncated, end at the last CR or LF read. If there is none, keep everything read. Then add a line giving the bytes shown and the file size. After each piece of a split line but the last, add a line that says it goes on. splitViewerLines should share the line walking with it but stay unchanged for callers. Two new texts are needed, ViewerFileCut and ViewerLineGoesOn. The caller needs the real file size when the read was truncated. Tests should pin these cases: a cut at a whole line, no line end at all, a line of exactly the limit that stays unmarked, one over the limit, and the Russian text.